Ctrl+Home in the data grid does not reliably return to the top left of the table. When the grid has fixed rows or columns, the cursor lands on the very first cell instead of the first data cell past the fixed ones, and the view does not scroll fully back to the left and top. When the cursor is already on that cell but scrolled out of view, Ctrl+Home does nothing visible at all. Users expect Ctrl+Home to always bring the top left of the data back into sight with the cursor on the first data cell.

Today the grid leaves Ctrl+Home entirely to QTableView, which moves the cursor to the first row and column of the model. That ignores the grid's fixed rows and columns. ensureCurrentRow already knows where the first data cell is: it starts from firstVisibleColumn and, when the model draws its fixed rows as cells (FixedRowsInBody), steps past FixedRows and FixedCols, clamped to the model's size. That logic is locked inside ensureCurrentRow, which also bails out early when a current index already exists.

I want to pull that computation into its own helper returning a QModelIndex, which is invalid for an empty model. ensureCurrentRow then calls the helper, and an override of moveCursor calls it too for MoveHome with Control held. Every other action and modifier still goes to QTableView::moveCursor. For Ctrl+Home I also push the column past FixedCols even when the fixed rows are not drawn as cells, clamped to Cols() - 1. The goal is a cursor that sits past the frozen columns, so scrollTo's frozen-width adjustment scrolls the view all the way back instead of leaving part of it hidden. When FixedCols is zero, or the model is empty, the helper's result is returned as is.

Picking the right target is not enough on its own. If the cursor already sits on that cell, QTableView sees no change and may not scroll. So I override keyPressEvent: I let the base class handle the key first, then on Ctrl+Home I reset both scroll bars to zero. Putting this in keyPressEvent rather than moveCursor means it runs after the base class's scrollTo and cannot be undone by it. This needs the QKeyEvent include and declarations for the new methods in the header.

Tests should cover several cases. Ctrl+Home with fixed rows and columns, drawn in the body or not, lands on the first cell past them. Ctrl+Home on an empty model returns an invalid index and does not crash. Pressing Ctrl+Home while the cursor is already on that cell, with the view scrolled away, brings both scroll bars back to zero. Plain Home and the other cursor moves behave as before.